The loopback test server can answer completely, stall partway, never answer, or send raw bytes. It cannot send a response that is slow but steady. We need a route whose body keeps arriving, a little at a time, so tests can tell an idle/stall timeout apart from a total deadline. A steady trickle should not count as a stall.

Today CannedResponse's Delivery covers Complete, NeverAnswer, StallMidBody and Raw. Each of these either finishes at once or stops for good. None of them produces a transfer that keeps making progress yet takes a long time overall, and that is exactly the case that separates an "idle too long" timeout from an "overall too long" one. I'll add a Trickle delivery mode with a per-byte interval field and a factory beside Ok, Verbatim and Silence. The factory builds on Ok with "text/plain", so status, reason and content-length stay consistent. In TestServer::deliver, I serialize once and write the head in one piece. Then I write the body one byte at a time, waiting the interval before each byte.

The wait must not be a plain sleep. It has to end early when the server stops, otherwise shutdown would hang for up to body-size × interval. So I'll add stoppedWithin, which waits on the existing condition variable and stopping_ flag; waitUntilStopped probably uses the same pair. For a HEAD request only the head goes out, and the loop does nothing. A failed write ends delivery. A test should check three things. First, a client with an idle timeout longer than the interval receives the full body. Second, a total deadline shorter than body length × interval fires. Stopping the server mid-trickle should return promptly.